Function definitions in the UI sources and widget tests put the opening brace on the same line as the signature. That is inconsistent with the brace style wanted across the codebase, where a function body's brace goes on its own line. Reformat these files to that convention, with no change in behaviour, so they read uniformly and stay clean under the project's formatter.

In Form2 the constructor, setListing, resizeEvent and closeEvent all open their bodies on the signature line. The constructor does it after the member-initializer line, where the brace sits right after the QWidget base call. Form1, Form3, the test helpers and the test slots follow the same pattern. The main function inside the QUILLET_WIDGET_TEST_MAIN macro does too, but a template member in a test that is split across two lines already has its brace on its own line. Nothing is wrong functionally. It is purely a style mismatch, probably against a formatter setting that breaks before function braces. I move each function's opening brace onto its own line and leave control-flow braces such as if and for alone.

The bodies stay byte-for-byte the same. That includes the CR LF replacement in setListing, the m_running check in closeEvent and the layout math in resizeEvent. In the macro I keep the trailing backslashes aligned so it still expands correctly. Short inline one-line bodies like showMessage and initTestCase stay on one line. I merge the template declaration and its signature onto one line because the formatter prefers that. No new tests are needed. The existing widget tests, such as controls, windows and listItems, should simply still build and pass.